With the device in CAN FD mode, the frame log does not show FD frames properly. A frame carrying up to 64 bytes shows only its first eight, its type column calls it a plain data frame, and the BRS and ESI bits appear nowhere. Copying or exporting the log, or taking a frame out of it, loses the same bytes. The log should show every byte of an FD frame, with a readable view of long payloads. It should label FD frames and their BRS/ESI bits, and keep the full data in snapshots and exports. Memory must stay bounded as old rows are dropped.

Today `frameLogText` renders the data column as `hexBytes(record.data, record.size)` and nothing else, so the text can never hold more than the record's inline bytes. The type column only asks whether the record is remote. `FrameLogModel::message` rebuilds a frame from the record plus any `OversizedFrame` extra, and it does not know about FD payloads. An FD record keeps eight bytes inline, and its `dlc` counts more bytes than `size`. The rest has to live somewhere, and at present it is simply dropped on the floor.

I'll keep the bytes past the eighth in a `FrameTails` store owned by the model. `frameRecord(msg, &tails)` fills it, and the record's `errorClass` field, which has no meaning for a non-error frame, serves as the key into it. `frameLogText` takes an optional `tails` pointer. When the record is FD, not an error, and `dlc > size`, and the store has its tail, the column shows the inline bytes followed by the tail. If no tail is found it falls back to the inline bytes alone. That fallback matters for `appendRecords`: records converted on another thread may point into their maker's store, so they show truncated data rather than garbage. I'm noting that in the header comment. I could put FD frames in the `extras` map the way oversized frames are, but that means a map node per frame for what will be a common case. A block store is much cheaper.

Bounding memory is the tricky part. Each time storing a message changes `tails.bytesHeld()`, I record the frame number and tail key in a `tailBlocks` deque. The idea is one entry per block, marking the first frame whose bytes it holds, though whether the count changes per block or per frame depends on `FrameTails` and needs a look. In `dropFront` I pop an entry only once the *next* entry's first frame is at or before `firstNumber`. At that point no kept row can still need the popped block, and then I call `tails.dropBefore` with the front entry's key. Popping on the front entry's own number would free bytes still referenced by surviving rows. `releaseAll` must clear both the store and the deque.

The type column becomes "FD数据帧", with " BRS" and " ESI" appended when those flags are set, and error records still return empty text. Sixty-four bytes of hex don't fit the data column, so I'll add a `ToolTipRole` for column 2 on FD, non-error frames with `dlc > 8`. It splits the text into lines of sixteen bytes by stepping 48 characters and taking 47, which drops each line's trailing space.

Other places need to follow. The snapshot copies `tails` into `fdTails`, exposes it through `tails()`, and gains a `message(row)` that gives back the whole frame. The CSV export's fast `appendRowUtf8` path works from the record alone, so FD records must be excluded from it alongside Error and Oversized. They then go through `rowText`, which must now pass `&snapshot.tails()`. `FrameLogModel::message` passes `&tails` to `frameMessage`.

Tests should cover several things. A 64-byte FD frame appended via `appendMessages` should show all 64 bytes and give a four-line tooltip. The type text should reflect each BRS/ESI combination. A classic frame should look exactly as before. After `dropFront` trims enough rows to cross block boundaries, the remaining FD rows must still render their full tails. `message()` and a snapshot taken before the trim must keep the complete data, and so must an export of it. An FD record arriving through `appendRecords` without a matching tail should show just its first eight bytes. After `releaseAll`, newly stored frames should work from an empty store.